At scale 2 the demo's dialogs and menus are drawn large, but the "Datenfile exportieren..." file dialog does not match them: it does not pick up the scale, so its text is visibly smaller than the quick query, the settings and the menus beside it. A first-time user on a high-density screen meets a file dialog that looks out of place. It should open centred over the main window, have the same text size as the other dialogs, and speak German like the rest of the application. The first-walk test should also cover the file dialog.

Right now `Loop::fileDialog` returns nothing when the loop is not interactive. Otherwise it calls `showFileDialog` with only the parent from `parentFor(owner)` and the request. The message box and the other dialogs are sized by the loop's `scale_`, but the file dialog is never given it, so it probably comes up at the default font size while everything around it is at scale 2. That is the gap: the scale does not reach the file dialog.

The fix closest to the rest of the loop is to pass `scale_` into `showFileDialog` as a third argument, just as the parent is passed now. Having the dialog read a global scale would hide that dependency. `showFileDialog` then has to use the scale on the dialog's font, and it needs a look to check that it keeps the German texts and centres the dialog over the parent. If it currently uses a native dialog, which probably would not honour our font or language, it has to build a Qt widget dialog instead. The test requires that: it finds the dialog as a `QFileDialog` through `activeModalWidget` and looks for a `QToolButton` among its children.

For the test, I extend the first walk after the settings step. A single-shot timer fires once the modal loop is running. It asserts that the active modal widget is a `QFileDialog`, and that the dialog's frame centre is within 4 of the main window's centre. It checks that the font's pixel size is 22, the same value the menu check uses. It checks the language by looking for a tool button whose tooltip is "Zurück". Then it saves a render as "5-file-dialog" and rejects the dialog. I trigger the dialog with menu command 40031 and check afterwards that the timer ran, so the test fails if the dialog never appears. The menu render moves to "6-menu", and the header comment gets the file dialog added.